There is a new Decrypt in Place command, but nothing yet checks that it works with the decrypted-text guard the way Decrypt does. Text it decrypts into the mail should be marked as decrypted, so that the clipboard marking applies to it. When the user steps away, the whole mail with the encrypted block should come back.

The guard tests already cover Decrypt. After it runs, HoldsDecryptedText is true, copying marks the clipboard, and Away restores the earlier document. Decrypt in Place is different. It swaps only the block inside a mail and leaves the text before and after it alone. In the window, DecryptInPlace1Click builds its WindowDocument with &DecryptedText(), as btn_DecryptClick does. So the guard should treat its result the same way. Nothing pins that down yet. A later refactor could drop that pointer and quietly leave decrypted text unmarked.

I will add one test next to the existing Decrypt cases. It wraps block_ in "Hi,\r\n" and "Bye\r\n" and runs DecryptInPlace1. Then it checks that the text is the mail with kText plus a line break where the block was. It also checks that the guard holds decrypted text and that CopyAll marks the clipboard. After Away, the document must be the full original mail, block and surrounding lines together, not just the block. The guard must also no longer report decrypted text.